Broadlink IR codes that real devices learn, and that common converters write, are rejected on import today. A learned code often has its last gap running into the closing 0x0d 0x05 and is zero-padded to 16 bytes. Converters may leave the end marker out, give a length a few bytes off, write hex instead of base64, or drop base64's trailing "=". Names containing spaces or colons need to work too. The import should read these codes the way a Broadlink device plays them back. It should report radio codes by band, and keep its errors for input that is actually broken.

Right now the Broadlink reader treats a code as valid only when its length field ends exactly at a closing 0x0d 0x05. Anything else fails with "the length N does not end at the closing 0x0d 0x05 (M bytes follow the header)". That covers a length one short, a 0x0d followed by some other byte, a missing end, and a truncated code. A non-0x26 type byte is reported as "not an infrared code (type B2)". The check is exact, but it rejects a lot of what people actually have on disk.

The cause is the way devices and tools write these codes. A device that learns a signal stores the final gap as a two-byte value 0x00 0x0d 0x05, and the last two bytes of that value double as the end marker. It then pads the code with zeros to a multiple of 16. Converters produce codes with no end at all, or with a length that stops before or after the marker. python-broadlink and the devices do not check the length against the end. I want the same rule: if 0x0d 0x05 appears anywhere from the length's last two bytes onward, read up to it. Otherwise read up to the length. Anything after the end is not part of the code.

I could keep the strict check and add a list of tolerated exceptions, or I could trust only the length. The first approach gets the learned-gap case wrong. The second misreads codes whose length is short of the values that follow it. The device's own rule handles all of these cases at once. Real errors still have to be reported: a length that runs past the available bytes (now "the length 78 runs past the code (74 bytes follow the header)"), fewer bytes than a header, a two-byte value cut off by the end marker or by the end of the text, and a zero duration at a given byte.

Edge cases need care. A 0x0d 0x05 before the length's last two bytes is data and gives durations 13 and 5. A 0x0d followed by anything other than 0x05 is also just two durations. When the length ends after a two-byte value's leading 0x00, or inside a two-byte value, the reader must continue to the end marker rather than cut the value in half. With a repeat count, a learned last gap becomes the gap between copies, for example 3333 ticks, about 109445 µs. For radio, 0xB2 should be reported as a 433 MHz code and 0xD7 as a 315 MHz code, each "not infrared". Any other type keeps the "type 78"-style message.

The input format needs work too. It should accept hexadecimal in either case and base64 without its padding. A line that holds only a code, with no name, should still be read. A name like "Input: HDMI 1 :" should become "Input: HDMI 1", which probably means splitting at the last colon before the code and trimming blanks. Format detection probably needs a look so that hex and unpadded base64 are still recognised as Broadlink.

In the tests, I'll split the example's byte builder into its parts: frame ticks, gap, end, header, and 16-byte padding. That lets me build the learned, end-less and off-by-some-length variants from the same pieces. Each variant should import to the same summary as the worked example. A separate data-driven test should pin the exact microsecond timings for each placement of the end. The malformed-entry cases need their messages updated, and the cases that are now legitimate (short length, 0x0d 0x06) move out of them.